Tabbing through a window skips everything inside a scroll area. The tab-order walk treats the area as a single stop because its viewport forwards focus up to the area, so the fields it holds never get a stop. Keyboard users cannot reach them, and they should be reachable in order.

The function `collect` adds a widget as a stop when its focus policy includes `Qt::TabFocus`. It then returns early whenever `focusProxy()` is set. The early return exists so that a compound widget like a spin box, whose proxy is its own inner line edit, counts as one stop. A scroll area's viewport also has a focus proxy, probably the area itself, which is its parent. The same early return then stops the walk at the viewport. Nothing it holds is collected, even though the later code for children outside any layout is meant to reach exactly the viewport's contents.

The fix is to return early only when the proxy sits inside the widget, tested with `isAncestorOf`. I keep that test rather than special-casing scroll areas, because what matters is the direction the focus is handed. An inward proxy means the widget is one stop. A proxy up or elsewhere says nothing about the widget's own children. A test should check two things: a spin box still gives one stop, and fields inside a scroll area's widget appear in layout order.